The shell's main window class and several storage types still carry Catalan names (Portada, ConfigPrg, ConfigPista, SeleccioActiva and similar), while the rest of the code uses English. The names should be English everywhere, including benchmarks, so the code reads consistently and is easier for newcomers to follow.

This benchmark drives a full program run. It takes a reference to the main window from `program.window` as a `Portada&` and includes "shell/qt/portada.h". It then passes that window to `LiveResults`. The window class is being renamed across the shell, and its header is renamed with it. So this file stops compiling unless it follows the new name. The fix here is small: include the renamed header and declare the local as `MainWindow&`. There is no reason to keep an alias for the old name, because the whole project moves at once. `LiveResults` now takes `MainWindow&`, and `openMainWindow` returns `std::unique_ptr<MainWindow>`.

The bench's setup code also changes. It now uses the English settings, track and event-header names, and `BenchProgram::window` probably needs to be typed as the new class too. I should check that nothing else still includes the old header.

Behaviour does not change, so no new test is needed. It is enough that the benchmark builds and runs as before.